Clearing movement up to a cutoff date posts the carried-forward balance records under whatever document type and title the shared posting globals happen to hold, often values left by another window. The balance records should always post as their own balance-record document, with the same transaction and held-message handling every other posting now uses.

Today ClearMovement builds its own Transaction on dm.dbRivex and holds posting messages around PostBalanceRecords and MoveSalesToHistory. It commits, drops the held messages on any exception and rethrows, then shows them. Nothing tells the data module which document is being posted, so TdmRivex::Posting() probably falls back to the globals gTransType, gTransTitle and gModule. The stock variance and import paths are moving to PostingRun for this reason, and this one should match.

I'll construct a PostingRun with TfmStatement::BalanceRecord() and put both writes inside run.write. write starts the transaction and holds messages. If the writer throws, it drops them, rolls back and rethrows. If the connection is already in a transaction, it just runs the writer inside it. I need to check that Messages::ShowAfterCommit is the default, so messages still appear after a successful clear. The "moved" count, the taSales refresh and the nothing-moved dialog stay as they are.

A test should check three things. The balance records carry the balance-record document's type regardless of the globals. A failure leaves no rows moved and no messages shown. A second run over the same date moves nothing.